Cash withdrawal (KW) saves from different desks in the cash module contend on the office's shared day rows of funds, which every desk's money saves change. The office rows should be held for as short a time as possible. Refusals must stay exactly as they are today.

For a KW document, saveOnce checks the office's lowest funds from the document date first and refuses with NotEnoughFunds. Only then does it ask the desk's till whether it holds, refusing with NotEnoughDeskCash. The engine's bookings in a write scope now leave the day's shared office rows until the scope's commit, which books them first. That means lowestFundsFrom would read funds that do not yet include this document unless I book those rows explicitly before the read. So I ask till.Holds first, since it touches only the desk's own rows, and keep the answer. Then I call BookSharedDayRows on the scope's transaction and read the funds. The shared rows are therefore taken as late as possible, probably cutting the time other desks wait on them.

I keep the refusal order. If funds are short, NotEnoughFunds still wins, even when the till is short too. The stored tillHolds only decides NotEnoughDeskCash afterwards. Bank operations and currency supplies need the same reordering, and WriteScope::Commit books whatever is left. Tests should pin down three things. A KW that overdraws the office still returns NotEnoughFunds. One that only overdraws the desk returns NotEnoughDeskCash with its shortage and day. The funds check sees this document's own booking.